In the launcher's header and banner, a long company name or user login stretches its label and crowds out the header's buttons. Such names should be cut to a sensible width and end in an ellipsis, with the full text still reachable (a tool tip), so the header stays usable.

Right now the launcher keeps m_company, m_bannerCompany and m_userLogin as plain QLabels made through plainLabel, and updateSession calls setText on them with the company's fantasia or nome, or the user's login. A QLabel grows to fit its text, so a long company name pushes the refresh, diagnostics and logout buttons aside. I want these three to be ElidedLabel members instead. That widget lives in the shell widgets and cuts its text to the width it has, with a tool tip carrying the whole text. The header therefore only needs a forward declaration, and the members change type. Word wrap on a plain QLabel would only make the header taller, and fixed widths on QLabel would just clip the text with no hint of what is missing.

In the source file I build them directly, set their object names so the styling still applies, and cap their width. The company labels get a shared constant. The login gets half of it, since it sits next to the initial and the logout button. updateSession then calls setFullText in place of setText. Short names, the "—" placeholder and "Empresa ativa" should show unchanged. Probably worth a visual check that the tone and textSize properties still style the new labels.